Restoring a backup to its original folders refuses every file outside the installation's own folders, with no way to allow it. That blocks legitimate restores, including backups this installation made itself of files kept elsewhere and its extra data files. The check also compares the path as spelled in the manifest, while the write follows links, so a link inside a trusted folder could send a file elsewhere. Checks should follow where a file really lands. Before writing anywhere outside, the restore should ask once per archive, listing the places and defaulting to No. An unattended run should keep refusing.

Today `restoreLine` checks a line with `installationFolder(line->folder)` when restoring to the original places. That check only runs for a manual restore, because `r.only` is not set. It then builds the target with `os::resolvePath` after `mkpath`. So the check judges the folder as written in the manifest, while the write goes wherever the resolved path points. `folderKey` only cleans and resolves the spelling and does not follow links, so a link under an installation folder can lead the write outside. Anything outside is also refused outright with "はｼｽﾃﾑのﾌｫﾙﾀﾞの外を指すためﾘｽﾄｱしません". That includes files a backup of this very installation really did take from outside. `ownFolders` also leaves out the folders of `strIni[61]` and `strIni[62]`, the two data files the backup grids offer.

I want a single notion of where a file really goes. I'll add `os::realPath`. It walks up to the longest existing prefix, takes its canonical path, and appends the rest. It returns "" when a link on the way dangles. `folderKey` becomes just that, so `installationFolder` must return false for an empty key. `originPlace` applies it to the manifest's folder plus name. The same value is used for the trust check, for `mkpath` on `folderOf(target)`, and for the write, so the check and the write can no longer disagree.

Trust then has two sources. The first is the installation's folders. The second is an archive this installation wrote and that is still as written. For that second case, the kept backup records need the real path of each file, so the record gains `real=` lines next to `file=`. `writtenBackup(archive)` then looks the archive up among the kept records, which live in a separate file in that other code. A line is trusted only if the real path recorded at the manifest path's index equals the place it would land now. Matching on the manifest path alone would miss a link that changed after the backup.

For everything else I ask once per archive rather than once per file, since a crafted archive could name many files. I collect the distinct untrusted places, show up to 20 of them plus a "ほか N ﾌｧｲﾙ" line, and use Yes/No with No as the default. A Yes approves exactly those real paths. A No marks the archive as declined, so those lines log the user-cancel message instead of the refusal. The question is asked only when `canAsk` holds, meaning the run is not unattended and the boxes can ask. Otherwise nothing is approved and the old refusal stands. The automatic restore with `only` skips all of this and still writes back only what its run backed up. A restore into a chosen folder is not subject to the outside check.

There are edge cases. A target of "" is never listed in the question, so when it was not declined it falls into the refusal message. A line of the automatic restore whose place is empty fails with the folder-cannot-be-created message naming `line->folder`. The overwrite cancellation now goes through the same `cancelled` helper. It takes the name after the last slash, so that message stays the same.

The test should craft an archive from elsewhere naming the standard file, a new file in an outside folder, and an existing outside file. It should check that the restore asks exactly once, and that with the default answer nothing outside is created or overwritten while the standard file is still restored. Further cases are worth pinning: Yes writing the outside files, a link inside an installation folder not carrying a file out, and an archive this installation wrote restoring its outside files without a question.